Decoding large dictionaries whose keys look alike is far too slow. Hexadecimal digests and numeric keys are examples. Once the hash table has grown past its flat form into its 128 buckets, the table's own hash sends such keys into only a few buckets. Every lookup then walks a long bucket comparing records, so a dictionary of n such keys costs on the order of n²/20 comparisons. Lookups in a grown table should cost about the same whatever the keys look like. Bucket order, cursor behaviour, deletes, renames and clearing must stay exactly as they are now.

Today LocateKey scans linearly in both forms. While the table is flat it walks f_Flat and skips records whose BucketOf differs, counting Position among the records of the target bucket. Once grown, it walks the whole target bucket of TBuckets and compares Hash and Key. Since BucketOf is just Hash masked with f_CurrentItemMask, keys that the table's hash clusters all pile into the same handful of buckets. The grown path then degrades to scanning a few huge vectors. I can't change the table's hash or the bucket assignment, because order and cursors must follow the plain buckets.

My plan is to keep the buckets as they are and add an index beside them for grown tables only. Each key's std::hash maps to a place, meaning a bucket and a position, in an unordered_multimap. The multimap handles std::hash collisions, and LocateKey confirms each candidate by comparing the key. I bundle the buckets and the index together in the extra struct that replaces the bare unique_ptr<TBuckets>, and Buckets() points inside it. Flat tables stay as they are; they are small, so scanning is fine. Adding to the index has to leave the bucket untouched if emplace throws, so the push_back is undone. The switch from flat to grown copies the records instead of moving them, so a failure partway leaves f_Flat intact.

The hard part is RemoveRecord and renames that shuffle records within a bucket. Every record after a removed position shifts down, so its stored Position must be fixed. I need a helper that finds the exact index entry for a given key at a given bucket and position. Compacting and Clear must also rebuild or drop the index, and that still needs checking. Tests should use crowded hex-like keys in the randomized order-and-cursor test. They should also cover a large table of such keys through deletes, renames and replacement, confirming every lookup returns the right item and the live count matches.